The check command needs more control over how it reports. Users want to leave out findings from rules they don't care about (--ignore RULE[,RULE...]), to have warnings count as errors for the exit status (--strict), and to see what a segment would change in a published list (--against LIST). Without these, check is hard to use in scripts and reviews.

The command line knows a fixed set of VmrOption flags, the last being With at 0x4000. Options are given as bits, so I'm adding Ignore, Strict and Against at the next free bits: 0x8000, 0x10000 and 0x20000. The parser and the per-command table of allowed options probably need to learn these too, and that still needs a look. For --ignore, callers shouldn't have to parse rule names themselves, so the header gets ignoredRules(), which returns a QList<CheckRule> with each rule once, and an empty list when the option is absent. That means including CheckFinding.h here for CheckRule. The parser has to decide how to handle an unknown rule name and a repeated --ignore. Tests should pin down deduplication, comma splitting, unknown names being refused, and the empty result.

For --against, check will show the changes a segment makes in a list, much as diff does. So in the diff code I'm pulling writeSummary and a new writeChanges out of the anonymous namespace into VmrDiff. That lets check reuse them instead of copying the row-writing loop. runDiff should keep its output the same after this move.